Today a download's report only tells whether it failed, why (a limit, or no room) and where redirects led. The patrol cannot tell a fresh body from an unchanged Last-Modified time, or from a 304 to a conditional request. It also cannot see the HTTP error, the status, or the validators the server sent. The report should carry all of this, so that conditional re-fetching and the history can work from it.

FetchReport holds only Failure and RedirectedUrl, and FetchAhead::Outcome copies only body.Failure() into it. Because of that, the caller gets a missing body without knowing why. It might be an unchanged Last-Modified, a 304, or a network error. I'll add an answer enum with four values: Body, Unchanged, NotModified and Failed. Failed is the default, so any download that is not clearly classified counts as failed. I'll also add the transfer's platform::HttpError, a Requested flag, the byte count, and a small struct with the response's status, Last-Modified and ETag. The ETag is kept only when it can be sent back later; otherwise it stays empty. That struct is what the history will store and what feeds the next request's validators.

Filling the report belongs in a Describe step next to Outcome. Some edge cases matter. A URL that cannot be requested has no transfer, so Requested is false and Error stays None. A 304 counts as NotModified only when the transfer completed whole, and probably only when the request was conditional. Tests should check each answer, including a plain request that gets a 304 and must still report Failed. They should also check that a second, conditional patrol with several connections matches a one-connection patrol.